In the browse lists, a window wider than its columns gives all the spare width to the last column. Often that column is a short one such as Rating, and it ends up absurdly wide while Title and the other text columns stay cramped. Spare width should instead be shared among the text columns in proportion to their widths. Numeric and date columns should keep the widths they were given. Resizing the window should redistribute the space each time.

Today the table's constructor calls setStretchLastSection(true) on the horizontal header, so Qt hands every spare pixel to the final column. The table does not know which columns hold text, so it cannot do better. I will turn that stretching off and let the table own the column layout. It will store each column's base width and a per-column flag saying whether the column may grow. The owning list can probably tell which columns are text from their pictures, since date, time and number pictures give a widest sample. I could give each column a Stretch resize mode instead, but Qt would then split the space evenly and ignore the base widths. I would also lose control of the minimum widths, so I prefer to lay the columns out by hand.

The layout happens when widths are set and again in resizeEvent after the base class handles it. The spare width is the viewport width minus the sum of the base widths, clamped at zero, so a narrow window falls back to the plain base widths. Each stretching column gets spare times its width divided by the summed width of the stretching columns. I compute this in qint64 so the product cannot overflow. Integer division leaves a few pixels unassigned, and those go to the last stretching column so the row fills the viewport exactly. If nothing stretches, or the stretching widths total zero, every column just keeps its base width. I pad the stretch flags with false so a flag list shorter than the width list is tolerated. The header declaration needs the new member and its storage.

A test should open a wide list and check three things. Every header caption must fit inside its column. A date column must be wider than a formatted date. Rating, the last column, must keep its width while Title grows.